Every stabilization page of the calibration wizard (pH, ORP, DO and conductivity) declares, lays out, clears and formats its own copies of the reading, change and temperature fields. The duplication means the pages can drift apart. These three common fields and their handling should be defined once, shared by all the pages, and behave the same on each.

Right now the conductivity step 2 page holds its own m_conductivity, m_change and m_temperature with accessors, next to the two cell-constant fields and the label. The pH, ORP and DO step pages do the same with m_reading, m_change and m_temperature. Each one makes them read-only, passes them to LayoutFields, overrides ClearFields only to clear them, and has a local Formatted helper. The stabilize base class already owns the solution, stability and duration fields, so these three belong there as well.

I'm moving m_reading, m_change and m_temperature, with their accessors, into CDlgWizPage_CalStabilize. LayoutFields will take the reading label and the change label, and the kind's own fields become an optional extra list. Conductivity passes its old and new cell constants that way, so it keeps a ClearFields override for them. The other pages lose theirs and only set control IDs. The conductivity .cpp still needs a look so that it uses m_reading where it used m_conductivity and so that its temperature label is not laid out twice. Tests should check that field order, IDs, read-only state and clearing stay the same.